The mailbox run logs a summary line for saved message parts, but nothing for the .eml and PDF companion files it writes. It also says nothing when a message gets no PDF. Users need per-mailbox counts for both companion types, PDF failures included, and a line naming each message that got no PDF and why.

This header declares the line builders the run uses for its status output. Today it covers parts with PartsSummaryLine, which pads counts through SignColumn, e.g. " 3 message parts saved for IN.MBX ( 0 failed)". It has nothing for companion files. The summary code already calls EmlSummaryLine and PdfSummaryLine, handing each the whole mailbox record. I would rather give the formatters plain counts, as PartsSummaryLine takes, so this layer stays free of the mailbox type. So the callers should pass box.emlWritten, box.pdfWritten and box.pdfFailed.

The .eml line has no failure column, while the PDF line follows the parts format with a padded failed count. NoPdfLine takes the message path and an error string; it is a string rather than an errno, probably because the document writer reports its own text. I also rewrap the PartSaveFailedLine declaration. Tests should pin the exact text: the SignColumn padding, the quoted path in the no-PDF line, and the zero-failed case.